The GTK runtime's X11 hotkey header no longer matches the rest of the project. The framework now keeps its hotkey types in a nested core namespace, and the runtime's own namespace is being nested too. That leaves X11Hotkeys naming types that have moved, so it fails to compile. It should follow both namespace moves, and its behaviour should not change.

X11Hotkeys lives in runtime_gtk and refers to the framework's hotkey types at the top level: framework::HotkeyId, framework::Hotkey and framework::HotkeyState. It uses them in add, in remove, in the Grab struct's on_event callback, and in next_id_ and the grabs_ map. Those types now sit under framework::core, and the runtime's namespace is becoming runtime::gtk, so this header no longer fits the matching source file or PortalShortcuts. I rename the namespace and qualify each hotkey type with core. I leave framework::Result and framework::Status where they are, since the portal code still names them at that level. I rewrap add's declaration so it stays readable with the longer names.

I could add using-declarations or aliases to hide the new path, but spelling out framework::core keeps this header in step with the portal one. No logic changes. Callers that still name runtime_gtk probably need the same update, and I still need to check them. A build of the GTK runtime is the main test. An add/remove round trip on an X11 display would confirm the ids and callbacks are unchanged.